The directory menu's item-click method is still called PopupMenuItemClick, and its header comment still calls the class PopupMenu1. Those names come from the old form-designer naming and say nothing about what the code does. The rest of the UI is getting descriptive names, so this should match.

DirectoryMenu::PopupMenuItemClick takes an item index, a DialogTag and a directory-exists check. It returns nullopt for an index that is out of range or disabled. Otherwise it sets SelectedDirIndex and returns a MenuChoice. The class comment calls the class "PopupMenu1 without a window". Other UI code is moving off those names: TForm1 becomes MainWindow, lvSvrList becomes serverListView, PopupMenu2 becomes listMenu. I'm renaming the method to RunDirectoryMenuItem and changing the comment to refer to directoryMenu. I'm not adding a compatibility alias, because a stale name would only keep the old vocabulary around.

This is a pure rename. The signature stays the same, including the IsExistingDirectory default, and the behaviour does not change. Every caller has to move with it: the declaration, its comment and the definition, and probably the window code that handles the menu click, which still needs a look. In the DirectoryMenu tests I only change the call sites. The existing expectations on the returned choice, on SelectedDirIndex staying at 5 when nothing is chosen, and on which directories get probed stay as they are and keep pinning down the behaviour.